When atlasrun is started with stdin, stdout or stderr closed, for example by a scheduler or a daemon, a file it opens later can land on descriptor 0, 1 or 2. Output meant for the screen then goes into that file. The program should guard against this at startup, and exit with an error if it cannot.

Today main installs the signal handlers and then runs the app straight away. Nothing checks whether descriptors 0 to 2 are open. POSIX open always returns the lowest free descriptor. So when one of the standard descriptors is closed, the next data or temporary file the program creates takes that number, and writes to stdout or stderr land in it. Assigning stdout or stderr from Console::Standard probably doesn't help, because the descriptor numbers are what collide.

My fix is a function in the console unit, called first in main. It loops over fds 0 to 2 and uses fcntl(F_GETFD) failing with EBADF to detect a closed descriptor. For each one it opens /dev/null: read-only for fd 0, write-only otherwise. Working in ascending order means every lower descriptor is already open, so open lands on exactly that fd and I don't need dup2. If the open fails, I print the error to stderr and main returns 1. When stderr itself is the closed descriptor, that message goes nowhere, which is acceptable. The function needs fcntl.h, cstdio and cstring, plus a declaration and comment in the header. A test should start the binary with each standard descriptor closed in turn and check that nothing the program writes lands in one of its files.